Deleting a reagent can leave dangling movement records. Today the delete checks whether any stock movement, order line or module link names the reagent, and only afterwards removes it. In that gap another window can book a movement against the reagent, and the delete then goes ahead. The delete must refuse in that case and keep the reagent. A test should show this using a second writing window.

Right now DeleteReagent counts the rows in 试剂变动, 订单明细 and 关联 that name the reagent. It opens its Transaction only after that count, just before the DELETE. The count therefore reads outside the unit, and another connection can insert a movement between the check and the delete. The fix is to open the transaction first and run the count inside it, so the check and the delete happen as one unit. If the transaction cannot begin, the function should report the 删除失败 message. Failed now takes the database, so that message carries the database's reason. The refusal when rows are in use keeps its exact text: 已被使用,不能对期进行删除操作.

The test must reproduce the race. It uses a helper that lets another window insert into 试剂变动 while DeleteReagent runs, and a new support header brings that helper in. The test then asserts two things: the outcome message is the refusal text, and ReadReagent still finds the reagent. The merchants tests get the same kind of test, since merchant deletion probably has the same problem.